Several window test files each define the same small helpers: the test site's start address and a function that builds addresses on it, a way to split a multi-line box into its non-empty lines, and, in the referrers tests, a routine that types an address into the broken-link box and starts the search. These copies are starting to drift, and every new test file has to copy them again. The shared test harness should provide them once, so the tests read the same everywhere and a fix in one place reaches every suite.

Right now the referrers test file has its own anonymous-namespace block. It defines `Start` as a fixed test-site address, and `at(path)`, which appends a path to it. `findLinksTo(h, address)` sets the text of the `txtBrokenLink` line edit and clicks `cmdBrokenLinkCrawl`. `resultLines(h)` splits the text of `txtLinksToPage` on newlines and skips empty parts. The check tests have the same pattern: the same `Start` and `at`, plus `brokenLines`, which does the same split on `txtBroken`. The crawl tests and at least one other file also define `Start` themselves. So the project has one idea written four times.

My plan is to move these onto `WindowHarness`, or next to it. `Start` and `at` probably belong in the harness header as free definitions, since every file that includes it uses them unqualified. Splitting a box into lines only differs by the widget name, so I'll write a single `h.lines(name)` instead of keeping `resultLines` and `brokenLines` as two helpers. Searching for links to an address is a window action like `click` or `trigger`, so it fits as `h.findLinks(address)` on the harness. It must still set `txtBrokenLink` and click `cmdBrokenLinkCrawl`, the same as today. I considered keeping a thin local wrapper in each file. That would leave the drift in place, so I'll drop the local copies completely.

`crawlSite` stays local. The referrers version takes a list of paths and clears `requested` and `consumed` afterwards. The check version takes internal paths plus external addresses and resets `onWait`. They really are different setups, so merging them would mean adding parameters that neither caller needs.

The edge cases are about keeping behaviour the same. `lines` must keep `Qt::SkipEmptyParts`. The tests that append results expect the user's typed line and then the found pages, and a trailing newline must not leave an empty entry. The tests that expect no results at all, such as exact address matching and the empty-list case, compare `h.text(...)` against an empty `QString`, not an empty line list. I'll leave those as plain text comparisons so they still catch stray whitespace. `findLinks` with an empty `QString` has to behave like typing nothing and clicking. I won't add any guard that would skip the click.

Other files need work at the same time. The check tests swap `brokenLines` for `h.lines("txtBroken")`. The crawl tests and the paged test drop their own `Start`. The report test sheds its window-level save-report tests together with their dialog helpers and CSV parser. I'll move the parser to a shared support header so it can be included without the harness. Those window tests probably need a new home that still has the harness. Because the harness header is changing anyway, I'll also add a common hang bound, `hangBoundMs`. The few `QTRY_VERIFY` calls and the hand-rolled 10-second poll then share one scaling helper instead of each using a fixed timeout of its own. Any file that still defines `Start` locally will now clash with the shared one, so I need to look for leftovers.

For tests, the suites themselves pin down the result. Every referrers case should pass unchanged: consumed pages in order, one result line per linking occurrence, the list's current index, and the stop state. That proves the shared helpers act exactly like the local ones. It's worth running all the suites together, so that a duplicate `Start` or `at` shows up as a build error and not as a silent difference in behaviour.